When the tube stage is turned down to zero, its post filter still drops out with an audible step. The tube is meant to keep running until its filter shapes are back to flat, but it switches off one block too early: in the block where the shape finally arrives at flat, that last stretch of the fade never runs. The tube should stay active through that final block and only stop afterwards, so that switching the tube off is click-free. When the tube is already fully off, it should stay off and cost nothing extra.

In processChunk, every block smoother, tubeBlockSmoother among them, is advanced with skip(n) before processWetPath runs. Inside processWetPath, context.tubeActive checks p.tube, passControls.tubeSmoother's current value and tubeBlockSmoother.getCurrentValue(). Because the skip has already happened, that last value is the one at the end of the block. The existing comment says the tube should keep running until its filter shapes are flat again. But in the block where the shape ramps from a small positive value down to exactly 0, the end value is already 0, so the tube is marked inactive for the very block that should carry the last part of the fade. The post filter then jumps from its last non-flat state to nothing, and that is the step.

The fix is to also treat the tube as active when the shape was above zero at the start of the block. The input gain has the same problem, and processChunk already handles it by reading inputGainSmoother.getCurrentValue() before the skip and passing the start and end values into processWetPath as two floats. I could add a third float for the tube shape, but the signature is already long and more such values will probably follow. So I'll put the pre-advance values into a small struct, BlockRamps, declared next to ChainParameters in the header, and pass it by const reference. It holds inputGainStart, inputGainEnd and tubeShapeAtStart, and its defaults are unity gain and zero shape. The applyGainRamp call reads the gain pair from the struct, which leaves its behaviour unchanged.

There are other ways to do this, and I don't like them. Moving tubeBlockSmoother.skip after processWetPath would change what updateToneEqCoefficients receives, because it currently reads the end-of-block tube value along with the tilt and tape values, so the filter coefficients would shift. Asking the smoother whether it is still smoothing after the skip is also unreliable, because it has probably already reached its target by then, which is exactly the block in question. The start value must be captured before the skip, the same way as the gain.

On the edge cases: if the tube has been off for a while, both the start and end values are 0 and every other term in the check is false, so it stays inactive as it was before. When the tube is fading in, the end value is already positive, so the new term changes nothing. The only block affected is the one in which the shape reaches 0, and the block after it finds start and end both at 0 and switches off. I'll also update the comment so it says that the arrival block is included. The header declaration of processWetPath and the forward declaration of the struct have to change along with this.

A test should fade the tube from a non-zero setting to zero and check that the wet output has no discontinuity at the block where the tube shape reaches flat. It should also check that the tube stays active for exactly that block and becomes inactive on the next one. A second case should keep the tube at zero throughout and confirm it never becomes active.